MIDI ports are picked by their position in the current list, so when a device is unplugged or comes back, the positions shift and a saved choice can point at the wrong port. Inputs and outputs should be chosen by name. Attaching should report whether it worked, and opening an output should say why it failed.

This port system forwards its inputs to an embedded `virtualPorts` and offers one output of its own, `outputName`. Today it attaches and detaches inputs by integer position and returns a bare `std::unique_ptr<MidiOutputPort>` from `openOutput (int)`. The shared `MidiPortSystem` interface is moving to names: `attachInput` takes a name and returns bool, `detachInput` takes a name, and `openOutput` takes a name and returns `OutputOpening`. So this class has to follow. The input methods can forward the name straight to `virtualPorts` and pass its bool back.

The output implementation in the source file must be rewritten. It should probably hand out a port only when the name equals `outputName`, and otherwise return an opening with no port and a reason. I still need to check what fields `OutputOpening` has. An unknown name is the main edge case, along with any old handling that probably treated position 0 specially. A test should show three things: attaching an unlisted input returns false, opening `outputName` gives a working port, and any other name gives no port with a reason.